The creature viewer has several gaps on a real terminal. Messages from hit-point changes, save and export vanish at the next redraw. A sheet taller than the window can't be paged. Screens above 9 can't be reached. Ctrl-C, SIGTERM and Ctrl-Z leave the terminal in the wrong state. In pipes, an input line with no numbers, huge damage entries, and a step back right after a re-roll misbehave. The viewer is getting fixes for all of these, and I want tests that pin each behaviour down in piped runs and in a real tmux pane, so the fixes don't quietly regress.

Today this test file checks the viewer through piped runs and one tmux scenario that switches screens with keys. The tmux fixture has a fixed 200 × 50 ms wait and no way to start a pane at a chosen size. It can't see the last row on its own or tell whether the alternate screen is on. None of the new viewer behaviour can be observed with that: the status line, paging, deferred drawing during a batch, redraw on resume and resize, and restoring the screen on ending signals.

For piped runs I'm adding four cases. The first covers a step back right after a re-roll. `BuildCreature` now resets `gDecide.backPosition` to 0, so "-3" at the first question should ask that question again. After one answer it should ask the answered question again. I count the "-3 = One Step Back)" prompts: 2, 3, and 2 on a batch of three. The second case covers input lines that hold no number. These are empty, letters, control bytes, and invalid UTF-8. Each should give an empty batch with "Keine Kreatur erzeugt: ", the key help, and "Keine Kreatur zum Speichern.", and no save file.

The third case covers damage. One entry of twenty nines must be capped at `kDamageLimit`. A following 999999 must push the remaining hit points to the lower bound, with exactly one note each. A heal of 5 then lands at -999995. I read the sheets' hit points from the screens shown and drop a leading 0 if one appears. The fourth case checks that "g12" reaches screen 12 of a batch of twelve. "g13" must name the range "(0 - 12)", and a bare "g" must stay where it is.

For tmux I'm extending the fixture. `Start` runs a command in a pane of a given width and height, echoes "[exit $?]" afterwards, and sets remain-on-exit so the end state can still be captured. `StartOnScreenOne` brings a batch of three to screen 1. `LastRow` and `WaitForLastRow` read the status line. `Alternate` asks tmux for `alternate_on`. Sanitizer builds run slower, so the waits in `WaitFor` and `WaitForLastRow` are multiplied by `kWaitScale`, taken from SCHMIEDE_TIME_SCALE when that is defined and 1 otherwise.

The tmux scenarios are these. In a 30-row pane, "t 7" has to leave the new remaining hit points on the last row. Home then has to show "Zeilen 1-29 ", and PgDn has to move the screen head out of view. Save and export print their questions first, and keys typed before a question shows are dropped, so I wait for the question plus a short pause before typing the name. An export target that is a directory must leave the failure message on the last row. After '+', the summary row should show the creature's hit points, which means the sheet's remaining value plus the 7 damage. A batch of one shows its summary on S. An empty batch after "n" shows the empty summary with "[Q]  : Beenden". With pipe-pane logging, a batch of twenty must draw no "Screenbuffer:" head before the summary, only the progress line ending in "Erzeuge Kreatur 20 / 20". Under an interactive bash, Ctrl-Z must leave the alternate screen. After fg, a single "d" without Enter must still switch screens, and resizing to 100×25 must redraw to "Zeilen 1-24 ".

For the signals test, Ctrl-C and SIGTERM both have to end the program off the alternate screen, with the "Generating Char 2" output still visible. tmux sends Ctrl-C for me, but SIGTERM needs the program's pid. The pane runs a shell, so I read its child from /proc/<pid>/task/<pid>/children and kill that. I poll until the pane is dead or "[exit " appears, then kill the server before the next case.